The conversion between the rules a match is stored with and the rules the rule dialog holds is written out separately in several places: the replay, the match recorder, the exit-time save, and the match review. Each of these writes its own field-by-field mapping. If the mapping ever needs to change, every copy has to change the same way, and any copy that drifts would make a replay or review run under different rules than the match was played with. We want one shared conversion in each direction. We also want the `search`/`advice` random sources and the score dialog state given names that say what they are.

In this file, the replay keeps its own `RuleControlsOf`, which turns a stored `RuleSettings` into `RuleControls`. It fills `option` from the four rule flags and sets the two point scrolls with `SetPoints(0, …)` and `SetPoints(1, …)`. `Replay::Open` uses it for the copied game, and the `Replay` constructor uses it for the live game. The header also exports it. Other code has the reverse mapping, each one a private helper: a `RulesOf` in the match recorder, a `CurrentRules` in the ending code, and the review's own `RulesOf` to model rules, which clamps the points. That is the cause of the problem: a single mapping spread across files with no single owner.

I'm replacing these helpers with shared `ControlsOf` and `SettingsOf` functions. The review becomes `model::RulesOf(ControlsOf(...))`, so it goes through the dialog representation as well. Another way would be to keep `RuleControlsOf` exported from the replay header and have the others include it. But the recorder and the ending code have no business depending on the replay, so the conversion belongs next to the rule types. Where `ControlsOf` and `SettingsOf` are declared and defined still needs a look; this file has to be able to see `ControlsOf` once its local definition is gone. I also need to confirm that `ControlsOf` still sets the points through `SetPoints`, so that whatever that does to the scrolls is kept, and that the review's clamping to 1–5 survives inside `model::RulesOf`, or a stored value out of range would behave differently.

Renaming `Game::search` to `searchRandom` and `Game::advice` to `adviceRandom` affects the `Kept` struct in the replay header, the aggregate initializer of `kept_` in the constructor, and `Leave()`. The aggregate initialization is positional, so the order has to stay exactly as it is: table, board, agari, options, rules, random, searchRandom, level, and so on through takenAtTurnStart. Only the names change. `score` becomes `scoreDialog` in `Game`, and every user of it needs updating, though this file doesn't touch it. Tests that seed `game.search` must switch to `searchRandom`.

For tests, a round trip should pin the behaviour down: `SettingsOf(ControlsOf(s)) == s` for representative settings. Opening a replay should give `game.rules` equal to `ControlsOf(match.rules)`, and leaving should restore the kept rules and both random sources unchanged. The review should build the same `model::Rules` as before, including for points outside the 1–5 range.